When a player picks a saved game in the load dialog, the picture is already made ready ahead of time, but the game's text file is only read after the player confirms. For small and compact games this adds a delay that could be avoided. The text file should also be read ahead while the game is shown as chosen. A file replaced after it was chosen must still load as it is on disk at load time. Choosing another game must never stall.

Today prepareToReadFiles only handles the picture: it releases the reserve when the picture is already known in memory, and otherwise the reserve is prepared from the picture path. readFiles then calls readSavedGameFiles, or readSavedGameFile on the known-picture path, and that reads the text synchronously. I want prepareToReadFiles to also take the game path. It then starts an std::async read of the text file, but only when the file's stamp can be had and its size is within a limit. I use a limit of 32 MB, which is a few tens of milliseconds of reading. readFiles takes the result through takeTextAhead and hands it to readSavedGameFiles as an optional. On the known-picture branch it uses the result directly. releaseReserve grows to also drop the read-ahead, so it can no longer be inline.

Staleness is the tricky part. I need a path-based fileStamp alongside the fd one. The worker re-stamps the file after reading and returns nothing if the stamp changed, and the consumer should compare the stamp again before using the text. Calling prepare again for the same path and stamp keeps the current read. Dropping a future from std::async would block in its destructor, so I move abandoned reads into givenUp_ and prune the finished ones on each prepare. A test should select a game and wait. It should then replace the file by a rename, load, and check that the new contents win, while an unreplaced file still loads its old contents.